The training-advice comparison test checks the advice only against an exhaustive reference that works the same way, so a shared mistake would go unnoticed. Nothing confirms that the plan on each advice entry is really what a search returns once that entry's stat rise is applied to the roster. The test could also pass without testing much: no check shows that the random rosters ever produce advice for every trained stat, or that some hero–stat pairs get no advice. I want both holes closed, so the test shows what it actually covered.

Today `ExpectAdviceMatches` runs `FindTrainingAdvice` and checks `found` and the plan against `ReferencePlan`, and `cuteWithheld` against the virus's `notAbnormal`. It checks the entry count and each entry field by field against `ExhaustiveAdvice`, and when today's plan is not already perfect it checks the finished task count against `AdviceTaskCount`. It returns nothing, and `MatchesTheExhaustiveReferenceOnSmallRosters` calls it once for each of twelve seeds. Every comparison is between the advice and another enumeration of the same question, so if both compute an entry's plan wrongly in the same way, the test stays green. Also, nothing records which stats actually came up across the seeds.

For the first gap I want a check that does not depend on `ExhaustiveAdvice`. For each entry I copy the tables, raise the entry's stat on the copy, and run `ReferencePlan` there. The result must exist and must match `got.plan`. To raise the stat I add `ApplyAdvice`, which sets the entry's stat on its hero to `value + increase` through `SetStatValue`. This describes exactly the roster the entry supposes, and a window showing an entry's plan can use the same helper on a copy instead of the real roster. I allocate the copy with `make_unique`, as the helper already does for `TrainingAdvice`, because `PlanningTables` is probably too large for the stack.

For the second gap the helper has to report what it saw. It returns a small struct holding an entry count per `TrainedStat` and a count of pairs left out. The entry counts grow inside the comparison loop. The left-out count is `AdviceTaskCount` minus `advice->count`, and I take it only in the same branch where the task count is already checked, when today's plan is not already perfect. I expect a task to correspond to one hero and stat, so the difference is the pairs that no rise helped. I believe that holds, since entries are capped at one per hero and stat, but it needs a look in the task setup. The test adds up the counts over all seeds and then expects every stat's total and the left-out total to be above zero.

Returning a value rules out `ASSERT_*` inside the helper, because gtest's fatal assertions only compile in void functions. So those assertions become `EXPECT_*`. The one place where carrying on would do harm is a count mismatch, because the loop would then index `expected` past its end. After that expectation I return early with whatever coverage has been gathered so far. A failed `FindTrainingAdvice` or a `found` mismatch now continues, which can add a second, related failure message. That is acceptable in a test.

A few edge cases matter. When today's plan already scores 1 or more, the left-out count stays zero for that request, so the overall left-out expectation depends on other seeds. It does not fail because of that request. The supposed-roster check also needs `ReferencePlan` to succeed on the raised roster. That should hold whenever an entry exists, because an entry always carries a plan.

Elsewhere, `CheckPlan` is a small convenience wrapper around `CheckTeam`. It gets its own test showing that a best plan from `FindBestTeam` checks to itself, with the same plan, the threshold reached, a positive life margin and a non-negative damage margin. This change is separate from the advice test but belongs to the same idea: a plan should be explainable by independent means. With everything in place, the advice test pins down three things: every entry's plan is the search result on the roster that entry supposes, every trained stat appears somewhere in the seeds, and some pairs get no advice.